Saving a large local data provider is slower and more memory-hungry than it needs to be. Every save makes a full copy of every record just to hand the list to the persistent service. Saving should write the same data without duplicating the records first.

Right now notifyAndSave enqueues the notification, returns early if there is no persistentService_, and otherwise builds a std::vector<Record> by copying each record out of recordsMap_. It then passes that vector to saveData. The copy is pure overhead, because the service only encodes the records. For a large store, each save pays for a second copy of everything. I'll build a vector of std::reference_wrapper<const Record> instead, filled with std::cref, so the encoder reads the map's records in place.

This only works if the coding layer can encode a reference as the value it refers to. I plan to add a write-only Coding specialization for std::reference_wrapper<const T> in standard_coding.hpp, so this header needs that include and <functional>. I still need to check that saveData's template accepts a vector of references. The references are only valid while recordsMap_ is unchanged, so saveData has to finish encoding before the map changes. That probably holds because we are inside the lock, but I should confirm it. A test should show that saved data is byte-identical to what the copying version wrote, both for an empty map and for one with many records.